Most of the wage and tax query functions in the subsystem menu need to be checked. These are the wage list, department wage sums, bank payment, personal wage, three funds, high income, personal payout and annual tax. Each should be enabled and should open exactly one window, even when it is invoked repeatedly from the menu or from the quick-launch links. Each should also bring the existing window forward and raise no message boxes. Duplicate windows clutter the workspace and confuse users.

The subsystem functions test so far covers things like the other-settings action firing its handler. Nothing yet pins down that the query actions wired by WireSubsystemFunctions open a single MDI child per function. The test does not pin down that triggering an already-open one, or clicking its quick-launch link, reuses the window. The intended behavior is that a second activation reuses the window rather than opening another. I want a test that fixes this so a regression shows up immediately. I'm not changing the shell code itself here.

I'll build a MainWindow on the ShellFixture with shutdown disabled, wire the functions, and walk a table that pairs action ids with window object names. For each pair, the test asserts that the action is enabled, triggers it twice, and checks that openWindowNames contains the name exactly once. Then it clicks the quick-launch links "工资单" and "银行代发工资". The total should be 9, the eight query windows plus the quick-launch window itself. The active subwindow should be BankPaymentWindow, which proves the link raised the existing window. Finally, the fixture's message boxes should be empty, so no function silently failed with an error dialog. I'll use QVERIFY2 with the id or name so a failure points at the culprit.